The code that moves local-header offsets in an archive when a stub is put in front of it reads central-directory fields by hand. It pulls raw little-endian values at fixed offsets, and it recomputes where a header's extra field starts and ends. The same sums are repeated in the layout reader, the authenticity marking and the listing code, and each copy can drift from the others. The wanted outcome is for all of these to read central headers, extra blocks and end records from one shared description of the format. Behaviour and error messages should stay as they are.

Today moveOffsetIntoZip64 reads the extra length with readLe16 at CEN_EXTRA_LENGTH. When the header has no Zip64 block, it places the new block at CENTRAL_HEADER_SIZE plus a second readLe16 of CEN_NAME_LENGTH plus that length. When a block exists, it rereads that block's length field from the header to grow it by ZIP64_EXTRA_SIZE_FIELD. The layout reader already walked these same bytes in readCentralEntry, with its own findExtraBlock loop, so there are two separate places that know the header's shape. The authenticity code and the listing code have their own copies too.

I am moving all of this onto the shared format headers. The byte_order include becomes format/byte_string, and the per-entry struct becomes CentralValues, which is what readCentralEntry now returns. Here I build a CentralHeader view with centralHeaderAt(header, 0) and take extraLength() from it. I compute the end of the extra field as extraOffset() plus extraLength(), and the no-block case inserts there. In the grow case I use e.zip64Block->declaredLength, which the reader already parsed, instead of rereading the tag's length. That is probably the same value, because the header copy has not been touched before this point: the insert of the value happens inside the block's data and does not move the block's length field. Still, I should check that zip64Block is always set whenever zip64BlockAt is, since I now dereference it.

The limit check does not change. extraLength plus grown must not exceed MAX_EXTRA_LENGTH, where grown adds EXTRA_BLOCK_HEADER_SIZE only when there is no block yet. The error text and the writes of CEN_EXTRA_LENGTH and CEN_LOCAL_OFFSET (ZIP64_MARK_32) also stay the same. In moveCentralHeaders the only edit is the type name. Writes still go through writeLe16, writeLe32 and writeLe64, so the new byte_string header has to provide those functions.

Tests should pin down three cases: a shift that pushes an offset past 32 bits for an entry with no Zip64 block, an entry whose Zip64 block already holds sizes, and an entry whose block is followed by a disk number, so the offset is inserted at offsetSlotInBlock. Each case should check the extra length, the declared block length and the bytes that result. There should also be a test where the grown extra field would exceed the maximum and the same error is thrown.